Frame jobs are handed back as plain owning pointers from the heap. Each frame's work should instead draw on memory tied to the frame. That way hosts that smooth over time don't pay a heap allocation per job or per table. The declared return type of QuillonLevelFrameJob has to follow suit.

Today QuillonLevelFrameJob is declared to return std::unique_ptr<pipeline::FrameJob>. Its body builds the job with std::make_unique, so every frame's job lives on the general heap. The counts and tables the job builds there also default-construct their storage. I want the job and its scratch to come from the frame's memory. That means the return type becomes pipeline::FrameJobPtr, with a deleter that knows where the job came from. The default Road::kChoose argument stays as it is.

A plain unique_ptr with the default deleter cannot free arena memory, so changing only the body would be wrong. Every signature that passes the job along has to change with it: AutoLevelFrameJob, FilterStage::Job and its ModuleStage override, the FilterEntry job pointer, and the wrapper jobs in the registry. Alongside that, ChannelCounts, ChannelTables and ChannelChain take work.memory(). A test should check that a job from QuillonLevelFrameJob gives the same frame as QuillonLevel, and that destroying it releases cleanly. A null job from a module stage should still be accepted.